When a recordset is reopened or requeried and returns roughly the same amount of data, for example the same companies in another order, it regrows its storage from scratch and then copies it again to shrink. That is wasteful on large results. Rereading should allocate storage once and avoid needless copying.

Today `open` starts `m_data` and `m_offsets` empty, pushes the initial zero offset, and lets both buffers grow while `sqlite3_step` reads the rows. Afterwards it calls `shrink_to_fit` on both unconditionally, which can copy the whole buffer. `requery` calls `open` again with the same SQL, so it pays for all that regrowth even though the previous result already told us how big the data will be. I want `open` to accept an optional hint of expected bytes and cells. It reserves up front, clamping bytes at 0 and cells at 1 for the leading offset. The existing two-argument `open` forwards an empty hint, so other callers keep working. `requery` passes its own current sizes.

The hint could overshoot, so I still shrink, but only when capacity exceeds size by more than a quarter. That way a near-match keeps its buffer and skips the copy. A test should requery a result and check that the rows are unchanged. It should also check that an oversized or negative hint produces correct data.